In MetaStock mode the portfolio's prices come from a separate name lookup and a key built from the entry text's folder part plus the requested name. The chart and the screen resolve securities differently now. Portfolio prices should come from the same security, read from its own folder, as elsewhere.

Today, in MetaStock mode, DailyPrices looks the trimmed name up in entries_ with FindObjectIndex. It rejects only negative indices and builds the key with MetaStockKeyFromEntry from that entry and the requested name. The object selection and the screen now resolve MetaStock securities through FindMetaStockEntry. That function takes the entry list, the MetaStock folders and the catalogue, and returns the matched entry's index and its folder. Keeping the old lookup here means the portfolio could read a different file than the chart shows for the same name. So I use FindMetaStockEntry here as well, with folders_ and &catalogue_. I key with MetaStockKeyOfEntry on the matched entry and its folder. The portfolio lists names only, so no namesake count is passed and it takes the name's first security, as the screen does outside "Alla".

The entry list is probably 1-based, with element 0 unused, as the screen's lookup elsewhere suggests. So a match below 1 means no prices, and nothing is read. The constructor needs the folder span, stored as folders_, and the header comment has to say the whole entry in its own folder is used. Every place that builds a StoredPriceSource needs a look to pass the startup's MetaStock folders. A test should check that a held security in a subfolder reads its prices from that folder, that a missing name gives an empty series, and that a failed read also gives an empty series.